Input kinds are an enum today, and everything about a kind lives in scattered places. DetectInputKind is a fixed chain of checks, and the name shown in messages comes from a separate switch. The open dialog's file types, the choice of reader, and whether progress counts points or lines are probably hard-coded somewhere else again. Adding a format means editing every one of those places and keeping them in step. What is wanted is one place that describes each input kind in full, so that detection, messages, the open dialog's filters and reading all follow from it. Detection should also be testable against a custom set of kinds.

Right now InputKind is an enum with kText, kLas, kPly and kSima. DetectInputKind checks "LASF", then IsPlyLine, then IsSimaRecord, and falls back to kText. InputKindName maps the enum to "LAS", "PLY", "SIMA" or "text" through a switch. Any other property of a kind has to be answered by code elsewhere that switches on the enum. That includes which reader to build, what the open dialog lists, and whether a survey file's first coordinate is the northing. Those other places still need a look when I change this. The cause of the friction is that a kind has no home: its facts are spread over switches.

I want InputKind to become a struct, one row of a table. Each row holds a name, a recognises function taking the start bytes, a make function building the PointReader, a dialog group, file patterns, and two flags: counts_points and northing_first. The rows are kTextInput, kLasInput, kPlyInput and kSimaInput. InputKinds() returns them in the open dialog's order, and the name field replaces InputKindName. Text is the row that recognises nothing and has no reader, so both of those fields are null for it. The other obvious route is to keep the enum and add more switch functions beside InputKindName. That keeps the spread and makes a new format touch every switch, so I'm not taking it.

DetectInputKind becomes a walk over a span of rows, defaulting to InputKinds(). The first row whose recognises accepts the start wins. A row with null recognises is remembered as the fallback. One subtlety: the table lists text first, because that is the dialog order. So the walk can't just return the first row it finds; it has to skip the null row and return it only after nothing else has matched. The function returns a reference, which means a span with no text row would dereference null. The program's own table always has one, and the header comment calls text the kind that recognises nothing, which I think is the contract. The detection order among the real kinds stays LAS, PLY, SIMA, as before, so existing inputs are still taken the same way.

Callers change from comparing enum values to comparing row addresses. DetectInputKind now returns const InputKind&, so tests take its address and compare against &kLasInput and so on. The reader dispatch and the summary's kind name probably switch on the enum today and need moving to make and name. The open dialog should build its filters from dialog_group and patterns. It should merge rows that share a group, so "点群ファイル" covers *.las and *.ply, and then add the "すべてのファイル(*.*)" entry. The las, ply and sima reader headers get included where the rows are defined.

For tests, the existing detection table stays the same but compares pointers. That shows the table-driven detection matches the old chain byte for byte, including the BOM, UTF-16 and blank-line cases. That includes the three StartedInputFile checks at the end, which now compare against &kSimaInput and &kTextInput.

A new test passes a custom span holding text, an invented "XYZ" row and LAS. It checks that the XYZ row is picked, that LAS still is, and that "ply\n" falls back to text when no PLY row is present. It also checks that the default table still treats "XYZ 1 2 3" as text. That pins down both the first-match rule and the fallback that sits ahead in the order. On the dialog side, a test should check the four filters from the real table and the merging of an extra row into an existing group.